Order statuses are passed around as bare one-letter strings: "A" for completed, "P" for pending, "K" for cooking, "B" for billed. The order list, the saved-orders lookup, the checkout flow and the tests all spell these letters out by hand. A typo or an unknown letter compiles fine and only shows up as an empty list or a wrongly filed sale. I want order statuses to be a typed value throughout the store and its callers, and the tests too. The letters should only appear where requests and local queries are built.

Right now `OrderStore::getOrders` and `loadOrders` take a `QString status`, which defaults to "A" in `getOrders`. The value is copied straight into `m_getOrdersParams.status`. `tempSavedOrders` loops over the literals "P", "K" and "B", one local query per status. `getSavedOrders` writes the joined "P,K,B" by hand. `deleteAndReload` reloads with "P". `CheckoutFlow::save` and `bill` set `newOrder()->status` to "P" and "B". The letters carry the meaning, and nothing stops a caller from passing something the back end does not know.

The other parts of the change point to the fix. The order's `status` field and the store's public signatures take `OrderStatus`. The letters are produced in one place, through `orderStatusLetter` for a single status and `orderStatusLetters` for a set, whenever a `GetOrdersParams` is filled. I'm keeping `GetOrdersParams::status` as a string. It holds the wire form for both the back end and the local store, and the combined "P,K,B" filter is itself a string. Turning the params into an enum set as well would change the use cases and the local query code for no gain here.

The saved-order statuses become one constant array holding pending, cooking and billed. The local per-status loop and the joined back-end filter then read from the same list and can't drift apart. Callers that passed a moved `QString` now pass the enum by value, so the `std::move` in `getOrders` goes away.

This test file follows along. The `sell` helper's default status changes from the string "A" to `OrderStatus::completed`. Every `getOrders` call uses `OrderStatus::completed` or `OrderStatus::pending`. The places that set `newOrder()->status` directly use the enum. The store test file and the fixture's `unsentOrders` helper get the same treatment; the fixture converts with `orderStatusLetter` before querying the temp orders. Assertions on an order's status then compare against enum values, which only compiles if `OrderStatus` supports equality. It also probably needs to print readably in gtest failure messages, which I should check.

Some lines keep their raw letters on purpose. `seedServerOrders(25, "A")` and `seedServerOrders(2, "P")` build the back end's JSON, and the back end really does speak letters, so those stay as strings. Mixing the two in one test is fine as long as the mapping is right. The existing list tests then check the mapping indirectly. For example, page 1 for completed must return 21 rows, the unsent order first and `meta->total` of 25, while the two "P" server orders stay out.

The tests should pin down the following. The list filters still select the same orders after the switch. Later pages still append without first emptying the list. A failed page 1 still clears the list while a failed page 2 keeps it. A sale saved as pending still shows up among the saved orders, which exercises both the per-status local queries and the joined back-end filter. In the two-payment test, the status should still read billed after a partial payment and completed once the order is paid to the cent, now compared as enum values.